Paths that end in one of /proc's links to what this process has open (/dev/stdout, /dev/fd/N, /proc/self/fd/N) are handled by the text of the link, which only names the file as it was. If the file was renamed or deleted, that text can lead to some other file. Such a path should name the open file itself. A download should write a pipe, terminal or device there as it is. It should replace a regular file only when the name the system shows still leads to that file, and otherwise fail with ESTALE. Separately, a file swapped after the walk and before the open should be refused rather than opened.

Today `FoundPath::procLink` is a `PathEntry` that is set only when a /proc link's text names nothing, such as "pipe:[N]". In every other case the walk follows the link by its text. For a regular file behind /dev/stdout that text is just the old name, so a rename or delete makes the walk land wherever that name leads now. `_openForSending` opens through `openRegularFile` with O_NOFOLLOW unless there is a proc link, and it infers "not a regular file" from EINVAL. `_openAsItIs` covers the receiving side's pipes and devices. Nothing checks that the object actually opened is the one the walk looked at.

The walk is changing so that the kernel follows every /proc link and `procLink` becomes a plain flag. `status` is then what the kernel opens through the link. This lets the sending side refuse anything that is not a regular file before opening it, with EISDIR for folders and "Not a regular file." for the rest. Refusing up front means a FIFO is never opened, so that open never has to wait. I'm replacing `_openAsItIs` with a single `_openFound(found, flags, state)` that both sides use. It opens where the walk found the file, without waiting, and compares the device and inode with `found.status`, failing with EAGAIN on a mismatch. One checked open is better than two paths that each guess differently. On the receiving side, a non-regular proc target is opened O_WRONLY as it is. A regular one goes through `findShownName`, which probably re-walks the shown name and checks it still reaches the same file. If it does not, the open throws ESTALE with the new message. The header comment has to describe all of this. Any remaining callers of `resolvePath`'s old `endLink` argument still need a look.

Tests should cover these cases:
- A download to /dev/stdout that is a pipe writes to the pipe.
- A download where stdout is redirected to a file that has since been renamed gets ESTALE, and the same case with the file unmoved replaces it.
- An upload from a FIFO fails at once.
- An upload whose file is swapped between the walk and the open fails with EAGAIN.